Outside tables from files are already read in a separate reader process under memory and time limits, but ODBC data sources are still opened in the main program through the driver libraries. A driver is a library that trusts the file it reads as much as the format libraries do, so a damaged or strange database behind a data source can crash or hang the whole program. ODBC sources should be read by the reader process too, with everything they support today still working: table names, fields, reading tables and unprinted rows, related-row lookups by key, and the reason rows cannot be marked.

Today Open_External_Source sends any ODBC connect text to the in-process external::Open_Odbc_Source, and only files go to Open_Reader_Source. The ReaderSource class builds its opening request itself from a kind and a path through openRequest, and Serve_Source_Request explicitly refuses an OpenSource request whose kind is Odbc. So the reader can't open ODBC at all yet. I want ODBC to take the same route as files, keeping ReaderSource as the single client-side class rather than writing a second proxy.

The smallest way is to let ReaderSource take its opening request as bytes instead of building it. Open_Reader_Source keeps passing openRequest(kind, path); a new opener for ODBC writes an OpenOdbc message carrying the connect text and path. The path_ member then becomes what messages call the source, so for ODBC I take the name from Odbc_Source_Name over Odbc_Connect_Pairs(connect, path). Computing that eagerly has a useful side effect: a connect text that would be refused is refused before any reader starts. On the serving side, Serve_Source_Request gains an OdbcOpener; when it is empty, or the stream is damaged, OpenOdbc is refused. The reply shape for both opens is the same writable flag, so I fold it into one small lambda.

Two behaviours differ for ODBC. The base ExternalSource probably implements readRelated by reading the whole table once and indexing it, which is right for files but wasteful for a database that can find the rows itself with its own comparison. So for Odbc, readRelated sends a ReadRelated request with table, field and the key as a Variant, and collects the streamed answer through a TableSink; prepareRelated does nothing for Odbc, since nothing is read beforehand. whyRowsCannotBeMarked for ODBC depends on the database, so it becomes a WhyUnmarkable call returning a string, checked with Require_Intact. To share the scanning code I split scan into a static request builder and a scan that takes ready bytes. The server answers ReadRelated by calling the source's readRelated and streaming it through a BatchSink, and WhyUnmarkable with a single value; both ops join the list of accepted table requests.

Edge cases: sourceBytes sizes the bounds of the reader's answer from the file. For ODBC path_ is a name, not a file, so I only use a size when it is absolute and an existing file, otherwise -1; I need to check that the stream bounds treat -1 as unknown rather than zero. knownType gets explicit Binary and LongBinary cases returning false, since no reader gives bytes across, and an ODBC driver may report those types. A failed Take_Variant must return false rather than query with a garbage key.

Elsewhere: the ReaderOp enum needs OpenOdbc, ReadRelated and WhyUnmarkable; the header's comment should mention ODBC sources; the reader executable's request loop must pass a real opener built on the ODBC source code, which moves into its own place; Open_External_Source switches to the reader opener. The connect-text parsing moves out of the ODBC source so both sides can use it.

Tests: the ODBC suite can no longer set the driver manager's configuration once per process, because each reader process reads it afresh, so each test gets its own configuration and fresh database. They should pin down that tables, fields and rows read through the reader match the database, that related rows come back per key including a key with no match, that the unmarkable reason crosses intact, and that driver-by-path or unregistered names are still refused, ideally without a reader being started.